The main window class has grown too large because it owns everything to do with choosing and logging into a host. That covers the host, host-list and domain-password dialogs, the stored program and host credentials, the credential prompt the server session raises, the host menu and the Disconnect item, and a flag for a pending reconnect. This makes the main form hard to read and change. Host selection and login should become a self-contained part of the client that the main window only wires up. Menus, dialogs, reconnecting and credential prompts must behave exactly as they do now.

Today TMainForm carries the whole host story itself. It keeps a CurrentHost m_host, two authtyp records (m_programCredentials and m_hostCredentials), a flag against opening the credential dialog twice, and pointers to TDomainPWDlg, THost and THostlist. It also has a m_reconnectPending flag. The Hosts and Disconnect menu items are wired to HostsClick and DisconnectClick. ReadProgramSettings reads AUTHSAVE, AUTHCODER and the stored user from the PROGRAMM section and upgrades stored credentials. ApplyDialogTexts pushes texts into the three dialogs and sets the texts of the Disconnect, HostList and Hosts items. SendServerLogin, RunCredentialDialog, LoginCredentials and StoreHostCredentials round it out. None of this is about being a main window. It is one concern spread through the class.

I want to move it into its own class, HostSelection, owned by the main form through a raw pointer parented to it. The header then stops including Credentials.h and HostEntries.h and drops the forward declarations for the three dialog classes. The DefaultHostEntry constant goes with it, since only host logic needs it. Probably it should live in the new class's header or its source file. I'll check every user of that name before moving it. The public surface should stay put for callers: BuildHostMenu, SelectHost and Host() remain, but only forward to m_hosts. credentialRequest from SessionLink also forwards to m_hosts->CredentialRequest. SendServerLogin leaves the public API. I need to grep for outside callers and route them through the new class.

The new class still needs a few things only the main form has: Guarded for error handling, whether the link is up, the Connected flag for enabling commands, a way to reconnect, the socket's disconnect, a raw write to the link, closing all windows, and a status line for errors. I could hand it a TMainForm reference, but that would just move the coupling around. A small struct of std::function hooks keeps the dependency explicit and testable. CreateHosts builds that struct and constructs the object after the menus exist, because it takes m_menu and attaches its own handlers. So CreateMenus should add the Hosts and Disconnect items without handlers, and FormCreate must call CreateHosts before UpdateMenuItems and before ApplyLanguageTexts reaches ApplyDialogTexts. Otherwise m_hosts is null there.

The reconnect path currently posts WM_CONNECT_HOST to itself, and the pending flag lives on the form. I'll add ConnectToHostLater, which connects on the next turn of the event loop. FormCreate uses it, and the hook exposes it, so both the startup connect and a host switch go through one deferred path. Whether a reconnect is already pending becomes the new class's business, or is handled inside that helper. I have to make sure a host switch while connected still disconnects first and reconnects once, not twice.

Other edits come with this. ReadProgramSettings loses its credential reading, which moves into HostSelection. The menu file drops the dialog and ChildMessage includes. The main source drops InstanceLock, host.h and hosts.h if nothing else there uses them. Alongside this, I'm tidying the Desktop window-kind table to iterate the registered rows instead of indexing by WindowKindCount. Because of that, CreateMenus must null NewWindow and NewWindowButton for every catalog row, since the loops now look them up by row.kind.

A test should check four things. The Hosts, Disconnect and HostList items get the same texts and enabled state as before: Disconnect follows Connected, HostList follows whether a HOSTS section exists, and Hosts switches text when the host menu has more than one entry. A server credential request opens the password dialog only once. Selecting a host while connected ends in exactly one reconnect. Host() reflects the selection.